Dropping media files onto the player's bars does nothing today, and this is most noticeable when a bar such as the speed bar is floating as its own window. Files dropped there should be handled exactly as if they were dropped on the main window: added to the playlist, with the document marked as modified. Users expect the whole player to accept drops, whether a bar is docked or floating.

MainWindow already overrides dragEnterEvent and dropEvent, so drops on the main window's own area add media. A floating QDockWidget is a separate top-level window, though, and its drag events never reach the main window's handlers. The toolbars and other bars probably don't accept drops on their own either. The cause is that MainWindow only gets these events when they are delivered to itself. Adding a subclass or handlers for every bar type would duplicate the drop logic. Instead, in BuildBars I will make each bar (m_toolBar, m_naviBar, and the control, volume and speed bars from m_bars) accept drops and install MainWindow as an event filter on it. The new eventFilter override sends DragEnter and Drop on to the existing dragEnterEvent and dropEvent, and passes everything else to QMainWindow::eventFilter. That keeps one place deciding what gets accepted and added. The header needs the override declared.

The test should show the window with the SpeedBar floating, send a QDragEnterEvent carrying two local file URLs and check that it is accepted. It should then send a QDropEvent and wait until the list holds two items and the document reports modified. Adding the media is probably asynchronous, so the wait uses a generous timeout.